The data commands in the main window do nothing today. Open in the menu and toolbar, the Load and Save buttons on the data tab, Save As, the two "replace dots with commas" entries, and the nine recent-data-file entries in the user's popup are all inert. Users need to load and save worksheet data files, reopen a recent file with one click, and convert dotted number texts. The worksheet is unusable for real data until these commands work.

Right now connectCommands wires clipboard, select-all, print setup, exit and the explorer shortcut through the `on` helper. Nothing is attached to Otwrz1, LodaHomePro_ToolButton, LoadData_ToolButton, Zachowajjako1 or the Zamiekropkinaprzecinki entries. The LoadData_Button and SaveData_Button inside Dane_TabSheet are plain QPushButtons, not actions, so `on` can't reach them. I'll connect their clicked signals directly to DataFiles' slots. I'm keeping the file logic (dialogs, filters, recent-list bookkeeping, dot conversion) in its own QObject rather than adding more TForm1 member functions, so it can be tested against a TF1Book and status bar without the whole window. The constructor builds it before connectCommands runs, so the dataFiles pointer is valid when the lambdas capture `this`. It gets empty Hooks for now. Resetting the figure count and refilling the recent list probably still need hooking up later.

The recent files are ListaUsersData_PopUp_N1 through N9. Their captions are the file paths, and I read item->text() when the action is triggered, not when I connect, because the list gets refilled with new captions. I look each action up with `action(...)` and skip any that don't exist, in case a build has fewer entries. A test should check that triggering N-k loads the path in that item's current caption, and that each of the Load actions and the Load button reaches Ladowanie_Danych. It should also check that Save As and the Save button go to Zachowaj_Dane.